When a model substitution deletes a variable while another expression in the same environment still refers to it, several expression queries end in an internal fault. Counting variables, matching by name, walking variables, and multiplying all do this, and so does equality, because it counts variables first. A stale index is a state users can reach through ordinary use, so it should not abort. Instead, queries that must look up such a variable should report VariableNotExisting with the offending index. Operations that never need the lookup, such as equality, copies, sums and debug text, should keep working.

Today `matches_one_way` gathers names under x's read lock, leaves a slot null when the variable is gone, and marks it Stale. During the term walk a Stale slot calls `fault(...)`. `num_vars` goes through `existing_variable(env, idx)`, which probably faults the same way on a missing index. `eq` calls `num_vars()` on both sides before comparing parts, so equality of two expressions holding a deleted index also faults. The header's promise calls this an internal fault, but substitution makes it an ordinary, reachable state, so it has to become a reported error.

I will make `matches_by_name` return `Result<bool>` and `num_vars` return `Result<std::size_t>`, using VariableNotExisting with the index. In `matches_one_way` I can fail as soon as the name collection under x's lock finds a missing variable. That removes the need for the three-state NameMatch, so a plain found flag is enough. The catch is ordering. The old code faulted only when the term walk reached the stale variable, so a mismatch found earlier returned false. Now any deleted variable of x fails the call up front. In `matches_by_name` the second direction runs only if the first returns true, so other's deleted variables are reported only once self's terms all match. I will document that order in the header.

For `eq` I will drop the `num_vars` comparison instead of propagating a Result. Equal linear, offset, quadratic and higher-order parts already imply the same variable set, so the count adds nothing and was the only lookup. `eq` then stays a plain bool and never touches the environment's variables, which the header should say.

Writers cannot fail, yet `append_debug_text` prints num_vars. So I will share a counting helper that takes one read lock and walks `ExpressionVariableIndices`. It counts a deleted variable as one, since its vtype is gone and cannot exclude it, and it remembers the first deleted index in walk order. `num_vars` turns that index into the error. `num_vars_counting_deleted` returns the raw count for writers. Products also look vtypes up, so I will add `check_variables`, which reports the first deleted index of a non-zero term. `mul_var` and `product_into` must call it before multiplying. The `ExpressionVariables` iterator has the same `existing_variable` problem, so it becomes a function returning `Result<std::vector<VarRef>>` that resolves everything under one lock. Its callers and the tests that used `.num_vars()` or `.matches_by_name()` as plain values need updating, and `fault/fault.hpp` no longer belongs in this file.

There are edge cases to get right. A stored zero term yields no index in the variable walk, and `check_variables` likewise walks only non-zero terms. An expression whose only deleted variable sits in a zeroed slot therefore passes both the product check and `num_vars`. A deleted variable counts as one even if it used to be InvertedBinary, so the writer's count can differ from the old one. Matching by name against an expression in another environment only looks up names in y, and a missing name there is just a false result, not an error.

Tests should pin down these behaviours. After deleting a variable through substitution, `num_vars` reports VariableNotExisting with the first deleted index in walk order. `num_vars_counting_deleted` and the debug text still produce output. `eq` works without error. `matches_by_name` reports self's deleted variable, and reports other's only when self's terms match. Products and `mul_var` report the deleted index. The existing cases keep their values through `.value()`.